The generated HTTP reader accepts a request line or a status line from either peer, whichever side of the connection it runs on. A client can therefore take a server's malformed or hostile reply for a request, and a server can take a status line for an answer. Messages should be read according to the side the transport is on. A client connected to an address should accept only status lines. A server should accept only request lines. A transport whose side is unknown keeps accepting both. A message of the wrong kind should be refused with a clear reason.

Today the exported readpacket function zeroes the packet and hands a growing http_buffer_t to read_packet. If a refusal came back, it asks http_refusal_answer to fill pk with the answer, passing the message text and the refusal. Nothing tells the reading which kind of first line is acceptable. http_check_head sees the start line, notes whether it is a request, and goes on. A client that gets "XTTP/9 500 Oops" ends up with a packet holding a Bad Request answer, as if a server had refused a request. The header-line check also runs only when the message is a request. I will widen it to cover answers, since a proxy on the client side can be confused by folded lines just as easily.

The expectation has to reach http_check_head, which runs deep inside read_packet. Threading another parameter through every reading call would be awkward, so I will carry it on the buffer as an expect field. The field is set once before read_packet, and http_check_head takes it as an argument where the buffer is at hand. Two new refusals cover the cases: a status line where a request must come, and a request line where an answer must come. Both answer 400 Bad Request. http_refusal_answer will take the buffer itself rather than the text, probably so it can tell from the expected kind whether an answer should be built at all. I still need to check that its other callers agree with this.

The body of readpacket becomes a static http_read_message that takes the expected kind. The exported function keeps its signature and infers the side from the transport. A non-empty trans->url means the transport connected to an address, so it is a client and expects answers. Otherwise the side is unknown and either kind is accepted, which preserves today's behaviour for existing users. A server needs a way to insist on requests. I will add a static http_read_request marked _MAYBE_UNUSED, so that generated code which never calls it compiles without warnings. One edge case: a server transport that happens to have url set would read as a client. I think that is acceptable, but the comment should state the rule.

Tests should run the same rows under three sides. As a client, with url set, the XTTP row should now be refused with the start-line reason instead of becoming a Bad Request packet, and a request line should be refused as not an answer. As a server, reading through http_read_request, a status line should yield the 400 with the "status line where a request line must come" text. Rows read with no side set should still accept both kinds.